When writes to the I/Q signal output device fail, for example when the device errors out or stops taking data, the program can still key the radio or leave it keyed. The radio then transmits with no audio behind it, and the user is not told why. This can happen for PTT, for a tuner run and for a held CW key.

The radio should never be keyed on an output that is failing, and never left keyed once the output fails. It should go back to receive and show a box that names the device.

A refused keying should also stop re-sending the RF gain, because the radio never left receive.

TxOn today opens the transmit pair, queues kTxSilenceBlocks blocks of silence, and then sends power, the transmit dial and PTT on. It never checks whether the wave-out device actually accepts writes. A device that fails at open, after taking its silence, or in the middle of a transmission leaves the radio keyed on nothing. The only existing mid-transmission check is CheckLinkWhileTransmitting, and it covers only the serial port.

I plan to check the output at three points. Before the radio is told anything, OutputTakesData pumps for at most kTxOutputTakeMs, 1000 ms, until the silence has been taken without a write error. If that fails, nothing has gone to the radio, so I undo with nothing sent. After the pre-keying lines have gone out and just before PTT on, a failure means the radio gets its receive dial back but no RF gain. While waiting for the PTT answer, and on every block afterwards through CheckOutputWhileTransmitting, a failure means a full TxOff. That covers the case where the radio keyed and has to go back to receive, RF gain included.

One TxOff cannot express these three cases, so I am adding TxOffWith, which takes a TRadioBack value (Full, NoRfGain or None), and EndTuneWith for the tuner path. RefusedPtt fits the NoRfGain case, since a refused keying never left receive. That changes the expected lines in two existing tests, which lose "AL~RW_RFG03".

There are two boxes. kTxOutputFailedText covers a failure before keying and kTxOutputLostText covers a failure while keyed, and both append the device name. When no device is saved, the name shown is "Default output device". No box should appear when the program is closing.

The test should drive the output clock to fail at open, right after the silence, and well after keying, for PTT, tuner and CW key. For each case it should assert the exact radio lines, that the radio ends unkeyed, and which box was shown.